The shared test support library defines main() for every test program, so no test binary can supply its own entry point. Examples are custom setup or a non-gmock runner. Test programs should be able to own main() and still handle "prog --child NAME args..." by dispatching to the registered child modes.

Right now this support file both implements the child-mode machinery and defines main(). That main() checks for "--child" in argv[1] and calls run_child_mode with ixor::os::program_args. Otherwise it initialises gmock and runs all tests. run_child_mode sits in the anonymous namespace, so nothing outside this file can call it. Any binary that links the library gets this main and cannot define its own. I want main to move out of the library, probably into a separate translation unit or into each test program. That means run_child_mode has to become a public function in ixor_test. I move the anonymous namespace's closing brace up so that only child_modes() stays file-local. I declare run_child_mode in the header with a note that it returns 2 for an unknown mode. Once main is gone, the gmock include is no longer needed here, and the file's header comment should stop saying it holds main().

I keep the dispatch contract unchanged. The mode name is args[2], the mode receives args from index 3 onward, and if there are fewer than three args it falls through to the unknown-mode path. Every test program now needs a main somewhere, and the build should be checked so none are left without one. A test should start a Child with a registered mode and with an unknown mode, and confirm that the exit codes still come through a main that the program itself defines.